The prompt interface only offers message boxes, Yes/No questions and ending the program. The engine and forms also need Yes/No/Ignore and Yes/Cancel boxes, file, folder and colour choosers, and ways to open a web address or show a folder. The recording test double must handle all of these. Today it answers every question with one fixed Yes or No, so a test cannot give a different answer per prompt. Tests need to queue answers in order and see which prompts came up. They also need to notice a prompt nobody prepared for, or a prepared answer nobody used.

Today RecordingUiPrompts records each showMessage and askYesNo call as a Prompt holding the icon, the text and a flag for whether it was a question. askYesNo always returns the single answer_ set through setAnswer. terminateApplication only counts calls. Everything is guarded by one mutex. The interface is growing: askYesNoIgnore, askYesCancel, chooseOpenFile, chooseSaveFile, chooseFolder, chooseColor, openUrl and openFolder. The double has to implement all of them or it no longer compiles as a UiPrompts.

One global answer cannot serve these. A Yes/No/Ignore result, a file choice with a filter index, a folder path and a colour are different types. A flow under test may also ask a Yes/No and then a save dialog and expect different outcomes. So I keep a queue of scripted answers, filled through script(Answer). Answer is probably a variant over small answer types: YesNoAnswer, YesCancelAnswer, a bare YesNoIgnore, FileAnswer, FolderAnswer and ColorAnswer. The header needs that variant, a Kind enum, the extra Prompt fields, the deque and the counter. A private template take<T>() looks at the front of the queue and pops it only if it holds T. I call it with the lock already held, so it must not lock again, because the mutex is not recursive. It is only used in this file, so defining it here before its callers is enough.

When the front answer has the wrong type, I do not drop it. The call falls back to a default and increments unexpected_, so tests can see the mismatch instead of having later answers shift silently. The defaults follow the interface comments. A closed Yes/No/Ignore box is No, Yes/Cancel gives false, and the choosers give no value, as if the user cancelled. askYesNo is the exception. Without a scripted answer it still returns answer_ and does not count as unexpected, so existing tests that only call setAnswer keep working. openUrl and openFolder ask nothing; they only record.

Each Prompt now also carries a Kind and, for the file and folder choosers, the FileRequest, so a test can check the title, starting folder, filters or default extension it asked for. chooseFolder builds a request from its title and start folder. showMessage and askYesNo push an empty request. For chooseColor I record the initial colour as decimal text through std::to_string, since Prompt has no numeric field. Tests comparing it need to expect decimal, not the $00BBGGRR form.

I add unexpectedPrompts() and unusedAnswers() so a test can assert that its script fit exactly. I also add clear(), which resets the recorded prompts, the script and the unexpected count. It leaves terminateRequests_ and answer_ alone, and a test that reuses the object across phases should keep that in mind. Callers in the engine and forms that move to the new methods, and the Qt console implementation, are separate work and still need a look.

Tests should pin down several things. Scripted answers are used in order across mixed prompt kinds. A wrong-type front answer stays queued and the unexpected count rises. askYesNo without a script still uses setAnswer's value. Each file and folder chooser records its request. unusedAnswers reports leftovers, and clear resets all three pieces of state.